In the pipe sizer window, some colours are not reliably applied. The blue "Flush Valves" option, the red "Flush Tanks or Hot Water" option and the blue copper-tube note should show their captions in colour. The cold-water and hot-water options in the adder panel should show their own face colours. Today this depends on the widget style in use. The colours should appear consistently, because they tell users which choice and which water side they are looking at.

Right now frmPSizer colours its controls through two generic helpers. setForeColour writes the chosen colour into the palette's WindowText and ButtonText roles. setBackColour writes Window and Button and turns on autoFillBackground. Both edit the palette, and many Qt styles, and any style sheet, probably ignore those roles for radio buttons and labels. So whether Option1, Option2 and Label2 actually show blue or red text, and whether Option4 and Option3 show kColdWaterFace and kHotWaterFace, depends on the platform. Also, autoFill paints the whole widget rectangle rather than a face, which is not quite what a background meant here.

I could try patching the two helpers with more palette roles. But the one-size-fits-all design is the real problem. A single "fore" or "back" colour call that covers labels, options, check boxes and buttons cannot do the right thing for each. I would rather have helpers named for what they colour: setCaptionColour for caption text and setBoxBackground for the option's face. Each is presumably implemented so the colour survives the active style. Once nothing calls them, I drop setForeColour and setBackColour from both the header and the source. Other forms may still call them, so every caller in the project needs a look before removal, or the build breaks.

Points to watch are Option2 and Label2. Both are taller than a single line, and their captions should be coloured over the full wrapped text. The checked defaults of Option1 and Option4 must stay as they are. A test should build frmPSizer and check that each of these five controls reports or renders the intended colour under the style the application uses, and that the initial checked states are unchanged.